The extractor test checks its progress label against a string built from the same string table the code under test uses. A broken or unexpanded app-name entry would pass unnoticed. The test should pin the literal text a user actually sees, "Quenvale Drive Client is initializing...", so that a wrong product name or a leftover placeholder fails it.

Right now the test's helper InitializingLabel formats "%1 is initializing..." with StrTable::LoadStr(StrTable::app_name_drive_client). It then compares labels_[0] to that result and separately asserts there is no "%1" in the label. This mirrors the production lookup, so if the string table held the wrong name, or an old product name, the test would agree with it. The "%1" check only guards against a missing arg, not against wrong content. I'd rather assert the exact expected string, comparing labels_[0].toStdString() with "Quenvale Drive Client is initializing...". The exact match makes the placeholder check redundant, and the helper goes away.

The other assertions stay as they are: two entries, progress {2,1},{2,2}, a single label, one debug line, the decompress message, and no errors. A literal comparison does couple the test to the current product name, but that is the point. A rename should be a visible, deliberate test update. Other tests that derive expectations from the same sources probably deserve the same scrutiny, and some are being trimmed alongside this one.